The LDLᵀ solver's tests check results only loosely. Nothing fixes the order in which it rounds the sums behind each pivot. A reordered loop or regrouped product could then shift results by an ulp without any test failing. I want SolveLDLt's factors to stay bit-for-bit reproducible: each sum is built first, in increasing index order, and then subtracted.

SolveLDLt factors the matrix in place; the neighbouring test already reads the factors back out of a. Each pivot is D_j = a_jj minus a sum over k < j of a_jk² · D_k. In floating point that value depends on three choices: whether the sum is formed before subtracting or each term is subtracted in turn, which direction k runs, and how the triple product is grouped. I still need to check that the current loop really computes ((a_jk·a_jk)·a_kk), accumulated with k increasing and subtracted once. A tolerance-based test cannot tell these variants apart, so I want an exact check.

I use a 4×4 symmetric positive-definite matrix whose last pivot has a different bit pattern under each alternative. Subtracting term by term gives …26p+1, decreasing k gives …24p+1, and grouping a_3k(a_3k a_kk) gives …27p+1. The intended order gives …25p+1. The test asserts code == 0 and compares a[3][3] with EXPECT_EQ to that hex literal. The comment records all the alternatives, so a future failure explains itself. The Cholesky backward substitution gets the same treatment for its summation direction.